Comparing two baselines loads both full requirement sets into memory before diffing them. On large workspaces this wastes memory and time. Comparison should read and keep only the changes, and every caller should get the same report it gets today.

This benchmark's main loop times a comparison "as Compare... and the Compare button run it". It calls baselines.differences with "release" and an empty target, gets back a pair of snapshots, and passes both to Comparison::compare. The store is being changed so that Baselines can compare on its own and return a Result of ChangeReport. The Compare dialog will hold only the changes and never the two sets. The benchmark should time that same path. If it kept building the report from the snapshots, it would measure work the application no longer does.

So I call baselines.compare(QStringLiteral("release"), {}). On failure I print the outcome's message and return 1, as now. On success I bind the report by const reference to compared.value(), so nothing is copied. The changed count and the timer sample stay where they are. I should check that the comparison module's tests pin down the streamed report as matching the whole one.